The document service needs a local extraction mode, and its HTTP replies should reflect it. Provider selection should accept a local option called "Lokal", listed first among the valid choices. Saving a provider should report whether local extraction comes first. The field explanation only gives a verification status and passage, so users cannot see which value was checked or where it came from, and the description field is missing. Each field should show its value and source, and the description should be listed as not checkable. Date detection should also handle labels sitting in a column beside the value.

Today the API test pins a providers reply that carries maskPersonalData and ownDetails but says nothing about local-first extraction. A refused provider selection answers 400 with a list of Claude, OpenAI, Gemini, Ollama and Apple. The explanation for a suggestion lists four fields: datum, betrag, absender and kategorie. Each has only a status plus either a reason or a passage, with an offset for all but kategorie. A reader cannot tell from that reply what value was being checked, or whether it came from the model or from somewhere else. That gap matters more once a local extractor can supply values too.

For the providers reply I am adding the local-first flag. The configured-OpenAI expectation gets "localFirst":false, since nothing in that test turns local extraction on. The 400 message for an invalid provider must now name "Lokal" ahead of Claude. I keep the loop over the three malformed bodies, the lowercase "claude", an empty object and an array, because a refused selection still must change nothing. The existing comparison of the listing before and after covers that.

For the explanation I want each field to carry its value and a source. In this test every value comes from the stubbed LLM, so the source is "modell" throughout. The statuses and passages stay as they are: datum stays unverified with "Datum nicht im Dokument gefunden", betrag and absender keep their passages and offsets, and kategorie keeps its passage. Beschreibung ("Strom") now appears too, as notCheckable. A free-text description has nothing in the document to match against, and leaving it out silently would hide that it was not checked. Pinning the full array with compact and json catches field order as well as content.

Date detection elsewhere now works differently. A label in a column beside the value is paired with its date, for example "Kundennummer" and "Datum" over "4711" and "15.03.2024". The old fallback, where a single label on the line above labels a single date, no longer exists. A row of column heads now only applies when a line holds at least two dates. I have to keep in mind that documents in other tests may now score dates differently. For that reason I give weg.txt real date text, "Inhalt 3 vom 02.07.2024", matching the 2024-07-02 the stub returns. Probably a later assertion in that test, or the local extraction path, expects the document itself to back the model's date. Plain "Inhalt 3" would leave it unsupported. I still need to check which assertion actually depends on it.

The tests should pin the exact 400 text with "Lokal" first, the localFirst flag in the save reply, and the value and source on every explained field. They should also pin notCheckable for the description. The date heuristics themselves deserve unit tests of their own for the column pairing. Those should cover a single label directly above a single date, which no longer counts as labelled by position alone.